The settings dialog's images page only looks like it works. The folder choosers always open at the process's current folder instead of a folder the user cares about. The directory box is a flat list. Picking a drive, adding or removing chosen folders, clearing the list and previewing a clicked file are not hooked up. The page should open at the last chosen folder, else Pictures, else the current folder. It should browse folders as a tree and warn on a drive that isn't ready. It should let the user build the folder list and preview photos and clips. No clip may be left playing when the dialog closes.

Right now CreateForm ends by calling ShowCurrentFolder. That reads GetCurrentDirectoryW into a MAX_PATH buffer, sets DriveComboBox1 to its first letter, and points DirBox (a tk::DirectoryListBox) and FileLstBox at it by hand. So the choosers start wherever the process happened to run, which ignores the folders already in LstDirBox. WireEvents only covers the cancel button, the knobs and the band, so the images page controls do nothing.

I'll put the page's behaviour in its own source file, with a WireImagesPage called from WireEvents next to WireKnobs and WireBand. ShowCurrentFolder gives way to OpenFolderChoosers, which asks a helper for the start folder based on LstDirBox->Items(). It sets the drive only when that folder is non-empty, then sets DirBox. The file list no longer gets its folder directly; it follows from DirBox's onChange, so there is a single path that keeps the two in step. DirBox becomes a tk::FolderTree, which means both BindControls' Named<> type and the header member change. Presumably the layout resource also has to create a tree under the name "DirBox", and I still need to check that. A drive that isn't ready should bring up a warning, and the combo should go back to the shown folder's drive rather than leaving the tree blank.

The preview uses an MCI-style MpgPlayer that draws into Panel1. CloseClip closes it whenever it is open, whatever state it reports. I call it before each new preview and in WM_DESTROY, ahead of SetDialog(nullptr) and PostQuitMessage, while the panel's window still exists. Tests should pin down the start-folder order (last listed, then Pictures, then the current folder), that duplicates and folders that can't be entered are refused, that removing the selection keeps the unselected items in their order, and that Clear empties the list.